The in-process tests for formatted reads repeat the same setup in several places. One test file has its own helper that opens a file on kFileUnit with status "old" and runs a body. Another wraps that pattern inside its scenario runner. The test that reads records under a cap on bytes per transfer builds the runtime, seeds the fake files and clears the report by hand. Opening a file for a scenario, and capping the fake's transfers, should each live in one shared place, and every test should get its outcome the same way. This would keep the setups from drifting apart.

Right now run_scenario builds an InProcessRuntime, seeds the fake's files and input, clears the shared `reported` string, runs the body and copies out, err, files, the stop flag and the report into an Outcome field by field. run_on_file in this file goes through run_scenario with a body that calls open_file(kFileUnit, text80(name), "old") before the caller's body. The fatal-path test file has its own run_on_file that takes a runtime, puts the content into its fake files and runs the same open-then-body lambda. The record-reading test needs `most_per_transfer`, which run_scenario cannot set, so it sets up its own runtime and inspects runtime.files() directly. That makes three copies of the same setup.

My plan is to give InProcessRuntime a run_on_file(name, content, body) member that does the seeding and the open itself. The fatal-path tests already hold a runtime and want only the bool, so they can call it directly and drop their local helper. Here, run_on_file constructs a runtime, clears `reported`, calls the member and builds the Outcome. To keep that Outcome assembly in one place I'll add outcome_of(runtime, stopped), which reads the fake's out, err and files plus `reported`. run_scenario uses it too. I'm keeping this helper in the test file, not in the runtime, because `reported` is this file's global and the runtime shouldn't know about it.

For the transfer cap I'm adding a defaulted fourth parameter, most_per_transfer, to run_scenario. Its default is static_cast<std::size_t>(-1), the same value the record test already uses to mean no cap. Existing callers stay untouched. The record test then goes through run_scenario with "" as input and `most` as the cap. One detail matters there. The test appends "fatal\n" when the run didn't stop, and it used to append that to `reported`. Now the report arrives as a copy in Outcome, so I'll append to a local `lines` taken from run.report and compare that against `expected`. The err check switches to run.err. I considered a separate overload or a setup callback for the fake. A default argument is simpler and leaves every call site readable.

The runtime's source must now include the statements support header to reach open_file, kFileUnit and text80 in recordio_testing. Its header needs the new declaration, and that still needs a look. The <bit> and <cstring> includes in this file look unused after the rewrite, so I'll drop them. I'll confirm nothing else here uses std::bit_cast or memcpy-style calls first.

This is a refactor, so the tests themselves pin down the behaviour. The fatal-path cases must still end with false from the run and produce the same diagnostics. The record test must produce the same report and the same "fmt: read unexpected character" first error line under both the unlimited cap and the seven-byte cap. One thing to watch: `reported` must be cleared before each run in both paths, or loop iterations would leak text into one another.